Some OpenFX plug-ins free their `OfxPlugin` record when they unload. The host still reads that record afterwards, for example to get the version for log lines or the descriptor cache, and to load the plug-in again. That reads freed memory and can give a wrong version. The host should keep the plug-in's identity and version after unload, and it should never touch the record again.

Today `Plugin` keeps the raw `OfxPlugin*` record. `VersionMajor()` and `VersionMinor()` read the version fields through it on every call. The header only says the record lives while the package's binary is loaded. A plug-in that is left out is unloaded right away, and the manager then logs its line with its version. If that plug-in frees its record in its unload action, the version comes from freed memory. The fix is to copy what identifies the plug-in out of the record in the constructor: the API string, the API version and the major and minor version. The getters then return those copies. I also add `PluginApi()` and `ApiVersion()` so callers never need the record for these fields.

The record is then reached only for setHost and mainEntry, and only while it is set. `Record()` returns null once the plug-in has been unloaded. I am not making the record merely optional, because a reload would have to go through it again. So `LoadAndDescribe` refuses a plug-in that is not loaded and has no record, and gives it a clear disabled reason. The unload path still needs a look to make sure it clears the record after `OfxActionUnload`.

A test should cover a plug-in that frees its record on unload. Its log line should carry its own version both at the first start and at the next start, which reads from the cache. The test should also check `Record()` nullness and the version getters for it and for its sibling plug-in.